The console command tests each redefine the same test device EUI, its dashed console form and the application EUI. The device commands test also hand-builds the "session add" JSON that the session commands test already has a helper for. This duplication should be folded into the shared console test fixture so the tests stay consistent and easier to extend.

Right now the device commands test file declares DEVICE, DEVICE_TEXT and APPLICATION_TEXT as file-local constants in its anonymous namespace. The session commands test and at least one other console test file repeat the same values. In addLiveDevice, the device test concatenates a "session add" command by hand with deveui, dev_addr and appeui. The session commands test has an addSession helper that builds that same string. If the two copies ever drift, the tests would quietly be exercising different sessions. I plan to move the constants into the ConsoleTest namespace of the shared fixture header, as inline const strings so that every test file including the header shares one definition. I will also lift addSession, with its optional `more` suffix, into ConsoleFixture.

In this file, the work is then to pull the constants in with using-declarations and let addLiveDevice call addSession(eui, devAddr) under ASSERT_EQ("success", ...). The default argument of deviceColumn still refers to DEVICE. Once DEVICE comes from the header rather than a local constant, that reference should still resolve, but it needs a check. The device column and session setup must produce the same command string as before, so the existing tests are the real check. No new test is needed because test behaviour should not change. The session commands test also has to drop its own copies of the constants and of addSession so nothing is defined twice. Any other test file that declares the same names will need the same cleanup.